Kitchen and delivery tickets always draw their separator rules 48 dashes wide, whatever the printer. On printers with a different line width the rules wrap or come up short. Rules should span the actual width of the printer each ticket goes to.

Today the table (mesa) ticket code and the delivery ticket code each keep their own file-local kTracos, a string of 48 dashes, and print it as every separator line. The mesa side also keeps its own kEtiqueta string. Elsewhere, "Etiqueta" and "Não Imprimir" appear as bare literals even though kNaoImprimir already lives in the shared printing header. The width is baked in, so the printing interface gets no say. I'll give that interface a virtual colunas(name) that returns the characters per line for a named printer. Its default is kColunasPadrao, 48, so every current implementation keeps printing exactly what it prints now. I'll also move kEtiqueta next to kNaoImprimir and point the callers at the shared constants.

I'm choosing a per-printer query over a single global width setting because a mesa ticket can fan out to several printers. So each ticket needs a tracos() helper that asks colunas for its own impressora_, not a width fixed once. One edge case: the delivery bilhete must already have novo() set before tracos() runs, or it asks about the previous or empty printer. That looks true at the ENTREGA header but still needs a check. A nonpositive width would throw or give an empty rule, so implementations should probably return at least 1. Tests should cover two things. A stub returning, say, 32 should make every rule that width. With no override, the output should stay byte-for-byte the same as today.